When a stop is requested while the agent is still starting, the stop currently waits for the start to finish. A child that hangs in its handshake can hold the stop for the whole request time-out. Stop should give up a start in progress at once, fail that start with the disconnected error, and still stop its child cleanly.

Today stop() waits on m_startFlight's shared task until the start ends by itself. runStart checks only `self` after the `initialize` request. If the child never answers, the stop hangs until that request times out. I want the stop to end the start rather than wait it out. stop() still awaits the start task, so the start's own clean-up stops the child and the two stop paths don't overlap. Before that await, it calls failPending(m_generation), so the in-flight `initialize` fails at once, and it logs that it is giving up. runStart then has to see m_stopping and throw CodexFailure(kCodexDisconnected). It checks both before sending `initialize` and after it returns, which covers a stop that lands on either side of the send. Letting the start report its own failure keeps the outcome with its own callers, as before.

The header comments for start() and stop() need rewording to match: a stop now makes a start fail, and no crash event is published for it. A test should start against a child that never answers the handshake, then call stop. It should check that stop completes well before the request time-out and that start's callers get kCodexDisconnected. It should also check that the child is stopped and that no crash event is published.